When no player can move anything for a long stretch, for example both sides have only sleeping pieces and no city, advancing the game spins through days without end and the program hangs. Instead it should give control back to the idle message loop, so that a later click that wakes a piece can still resume play.

Right now AdvanceGame loops while the current piece cannot move and calls NextPiece each time. NextPiece runs turn starts until FindNewPiece succeeds. It only gives up when nobody is taking part, or after more than kTurnStartsAfterVictory turn starts once the game is no longer active. During an active game with only asleep pieces and no city, nothing ever becomes movable, so both loops spin forever. I'll bound NextPiece by days elapsed since it was entered: once the day advances by the limit, which is 64, it breaks out and still hands over the turn. That one bound also covers the post-victory case, so the separate counter goes away. After NextPiece returns, AdvanceGame must return when the piece still can't move, instead of looping again. The comment notes that no city takes this long to build, so a legitimate wait is never cut short.

The test sets up two asleep armies on an island with the game active. It should check that each AdvanceGame call moves the day forward by exactly 64 and that gameActive stays 1. It should also check that after a piece is set back to Ready, the next call selects it as currentPiece and puts it in AwaitingOrders.